The tool cannot read Telegram Desktop's result.json or a Slack workspace export, folder or .zip, so people with those chats have to convert them first. I want both formats read natively and detectable by content. I also want --input-format to accept them. There should be a way to read only some of the chats or channels, by the names the export gives them. The ids output should also list, for every member, the channels they wrote in. Without that, a mixed workspace cannot be narrowed, and members cannot be traced back to where they spoke.

Today the command-line front end knows eight input formats: log, mbox, pipermail, chat, dat, csv, whatsapp and line. The help text and the error for a bad --input-format name only those. The importer sink already keeps per-channel state: a map of channels read, counts of channels seen, and a fast path for the previous message's channel. So channel filtering exists underneath, but nothing on the command line feeds it. The ids command prints identity, member ID and handle, nothing about where a member wrote. The import layer is gaining Telegram and Slack readers, an ImportOptions::Channels list, and ImportIdentity::Channels sorted by byte order of the names. My job in this file is to expose all that to users.

For --channel, I follow the pattern of TakeMaxExpanded. I add a TakeChannels helper that runs after TakeMaxExpanded and before the other option parsing and pulls every occurrence out of args. It differs from --max-expanded in one way: --channel may be given more than once and each value adds names. So the loop erases the pair and steps back instead of refusing a repeat. Each value is split on commas. An empty piece is a usage error, and that covers a leading comma, a trailing comma, a doubled comma, and --channel with nothing after it, since a missing value is treated as the empty string. Splitting by hand with find and min keeps the final segment in the same loop. The condition at <= list.size() lets a trailing comma reach the empty check rather than being silently dropped. I take the names exactly as given, with no trimming, because they must match what the input calls them.

The collected names go into options.Channels. --channel also has to count as an input option the way --strict, --report and --reply-rule do, because a battle parameter file is not imported and should refuse it. So it joins the else-if that calls SetInputOptionsGiven. It comes last in the chain, keeping the existing priority for the name reported. I rewrite the nested ternary across lines so the four cases stay readable.

The help text needs several updates. --input-format gets telegram and slack, and the usage error message for an unknown name lists both. --channel gets its own entry, saying it is repeatable. The ids command description and the JSON field list in the output section both gain channels: comma-separated in the text formats, in byte order. New format paragraphs describe Telegram and Slack. For Telegram: chats.list for a whole account, only messages of type "message" counted, from_id accepted as a number or "user123", reply_to_message_id only within the same chat, and a date without date_unixtime read as UTC. For Slack: users.json, channels.json and the per-day files, with bots and notices handled as the readers do. I change the example side file from users.json to channels.json in the passed-over list, since users.json is now read rather than ignored.

Whether the ids printer itself emits the channels column probably lives elsewhere. It still needs a look so that the TSV, CSV and JSON outputs match the help.

Tests should pin down the following. Repeated --channel flags accumulate names. "a,,b", ",a", "a," and a bare trailing --channel all exit with kExitUsage. --channel alone marks input options as given, so a .wrp parameter file is refused. --input-format telegram and slack are accepted and other names still fail with the new message. And ids lists a member's channels in byte order.